The recovery code's shared internal header has grown too broad. Its largest-read constant is taken from the scan's limits, which ties recovery to a scan setting. It declares a whole-in-memory read of a file's runs that only a few places need. It also keeps string-returning JSON helpers for content checks that nothing but tests uses. The header should shrink to what its users need, with no loss of behaviour or JSON output.

Today `RUN_READ_PIECE` is defined as `scan::ScanLimits{}.run_read_piece`. That couples the most file data a recovery holds in memory to a default struct owned by the scan. I want recovery to own the number, so I make it the literal 8'388'608. I still need to confirm it equals the scan's current default, so that no read size quietly changes. Beside it, the header declares `RunReadResult` and `read_runs`, the read of a file's runs up to a limit with every byte in memory. Only some translation units use that read. I plan to move both into their own internal header, which those users include directly, probably the recovery source and the recovery test fixture. `walk_runs` and `allocated_bytes` stay where they are.

The content-check section declares `serialize_check` and `serialize_checks`. Each one only builds a compact `text::JsonWriter` over a string and calls `write_check` or `write_checks`. Recovery code goes through the writer in whatever style it is using, so these wrappers duplicate a path that already exists. I drop both declarations and both definitions, and the comment on `write_check` now covers both forms. I need a project-wide look to confirm that no production caller remains.

The ChecksAsJson test should keep pinning the exact compact output through a small local helper that makes a compact writer and calls `write_checks`. It should cover escaped quotes, backslashes and newlines in a name, the status words, and the empty span giving "[]". That way, removing the wrappers cannot change the bytes the report writes.